The main window's entries for the poem archive (menu item and the "诗词存档" toolbar button) and for making a card (the quick-card menu item and the "制作贺卡" toolbar button) have no test of what they actually open. Each entry should open its own window as a separate top-level window owned by the main window, not hand anything to a web page or the browser. The card entries should also start from a blank poem rather than reuse text left over from an earlier card. This behaviour needs to be pinned by a test.

In BuildMenus, QuickCardItem calls OpenCardWindow(this, QString(), QString()). In OnToolbarButtonClicked, the "诗词存档" text calls OpenArchiveWindow() with no argument. I still need to check how that path, ArchiveItem, and the "制作贺卡" button pick their owner. The test will demand that the main window is the parent, so any path that opens a parentless window will fail. I also need to confirm that an empty poem passed to the card opener clears Globals().CardPoemText and does not keep the old value.

I will put this in MainWindowEntriesTest as one table of rows, in the same way the link-entry test is written. Each row pairs an action with a check. The check uses a small template, OpenedAndClosed<W>. It finds the open window with FindOpenWindow<W>, confirms that its parentWidget() is the main window and that it isWindow(), and then deletes it. Deleting matters. The menu row and the toolbar row for the same class run one after the other, and if the first window were still open, the second lookup would find it and the test would prove nothing about the second entry. A false result when no window exists covers the case where an entry silently does nothing.

Before each row I seed CardPoemText with "旧诗" and empty the fixture's pages_ and urls_ recorders. Each card row can then show that the stale poem was cleared, and every row can show that no page or URL was handed out on the way. I look up the toolbar buttons by their text with ToolbarButton and assert that each one is not null, so a renamed button fails clearly instead of crashing. The failure messages carry the action's text so I can tell which row broke.